The tree valuation below the spreadsheet exports is awkward to call. It takes ten positional scalars plus two Excel-style FP arrays, and an empty dividend list has to be passed as a one-element array holding -1. The tree reference tests, the benchmark and the exports each build these fake arrays by hand. I want the option's terms, the market inputs and the dividend schedule passed as plain values and plain lists, with no placeholder. The tree reference tests should still pin the tree values, the deltas and the American price exactly as they do today.

Right now the tree reference tests call BinomialTreeValue with r, S, K, sigma, T and q, then class and model cast to int16_t, then kind, steps and two FP pointers. To get those pointers the test has a small Array struct. It lays out a vector of doubles as an FP header followed by the elements, and swaps an empty list for {-1.0}. The American price check calls AmericanPrice in the same shape. So every call site repeats the FP layout and the -1 convention, which is an Excel calling detail and not part of pricing. The export layer did the same with its Placeholder struct. That had to be rebuilt on every call because theta wrote into it, which is another cost of passing mutable FP arrays inward.

The interface is moving to three small values: OptionTerms holding K, T, a put/call flag and the model; Market holding r, S, sigma and q; and a Dividends view of amounts, times and a count. BinomialTreeValue then takes those plus kind and steps. The American price is no longer a free AmericanPrice function. It is TreeEngine's Price, built with TreeSteps(), behind the same OptionEngine interface the closed form uses. That is what lets the exports pick an engine per model and check the arrays once. I could keep the Array helper and convert inside the library, but then the FP layout and the placeholder would still leak into every caller. Converting at the export boundary and nowhere else is cleaner.

In this test I will replace Array with three helpers. View wraps two vectors as Dividends using data() and size(). Terms builds OptionTerms from a Case, with cls != 0 as the flag and the model cast to int16_t. MarketOf builds Market. Tree() becomes a one-line call. The American check constructs TreeEngine(TreeSteps()) and calls Price. The skipped-nodes sweep builds its terms and market once per combination and reuses them for both the value and the delta calls.

The edge case to watch is the empty dividend list. The old code never sent an empty array. It sent a single -1, which the library read as "no dividend". The new view of empty vectors has count zero, and data() may be null. I need to make sure the engine looks only at the count and never dereferences the pointers when it is zero. The View helper assumes amounts and times have the same length. That holds for the loaded cases and the sweep lists, but the exports now enforce it themselves through the paired check, for every call but the European fugit. Also, View only borrows the vectors' storage. The Case, or dv, must outlive the call, which it does in every use here.

The American check compares the engine price with the mean of the 20- and 21-step tree values. That only holds if TreeSteps() gives the step setting behind those two trees in the test environment. I should confirm this rather than assume it, because a configured step count would make the comparison fail for an unrelated reason. The benchmark and its QuantLib agreement check need the same move off the hand-built placeholder, and this test needs TreeEngine.h included.

What the tests should keep pinning down is numeric identity with the old path. Each reference case's tree value and delta must still match the stored values. The skipped-nodes sweep must still agree with ComputeEveryNode, to 1e-12 relative for the value and 1e-9 for the delta, both with and without dividends. The engine's American price must still equal the mean of the two trees. The export tests separately cover the new refusals: null arrays, non-finite elements and mismatched counts.